Taking the initials of long UTF-8 text goes through a scalar loop only, even on CPUs that have the AVX2/BMI block path that other coding routines already use. Mostly-hanzi text should go faster where the CPU allows. The output must stay byte-for-byte what the GBK route gives.

Today the initials of UTF-8 come from one loop that walks the text: ASCII eight bytes at a time, runs of three-byte characters in their own loop, and the rest through the GBK rule. The per-code-point table and its none and by-rule markers are private to that file. The block code lives in another file, so this header has to expose the table type and the two marker values. It also declares a block entry point. On a CPU without the block path that entry point returns p at once, and the caller then falls back to the scalar loop for a stretch. I keep two-byte, four-byte and by-rule characters on the scalar path rather than teaching the blocks the GBK rule, because they are rare.

The block loop needs 66 bytes left, since a lead near the end of the block reads two bytes past it. It may also write up to 8 bytes beyond its output, so callers must reserve 8 more bytes. Tests should cover characters that straddle every block boundary and check that both paths give what GBK gives.